When an FTP check fails, the error box shows only the watch's description and a generic status text. It never shows what the server actually said when it refused. Users cannot tell why a login or transfer failed. The box should include the server's reply whenever the check kept one.

Right now showFtpError builds its text from vigil.description(), a separator, and the entry in statusTexts picked by ftpErrorTextIndex(eventId). That text goes to traceLine, to stdout on a headless platform, and probably into the message box. The generic category ("login failed" or the like) loses the server's own wording, and that wording is usually what explains the failure. I plan to read a detail string off the Vigil, statusDetail(), and append it after a colon when it is non-empty. When it is empty the text stays exactly as it is now. Building the text once means the trace, headless and GUI paths all get the same message.

statusDetail() probably doesn't exist yet. The FTP check needs to capture the server's reply and store it on the Vigil, and I still need to look at where it should be cleared so a stale reply doesn't carry over into a later failure. A test should cover both cases: with a stored detail, the headless output ends in ": " plus that detail; with none, the output has no trailing colon.